Running the Windows tests for the 32-bit build is slow and fragile. Each build needs a Wine prefix of its own, and making the 32-bit one under emulation takes minutes. A crash in one of Wine's own processes can leave a run waiting for input until the time limit. When the 32-bit build, its Wine loader, or the machine's ability to start i386 programs is missing, the run fails without saying why. I want both builds to share one quickly made prefix, runs that never stall, and a clear reason when a build cannot run. I also need a way to run test programs other than the preview.

Today every `Platform` carries its own prefix and an `arch` that becomes `WINEARCH` in `WineEnvironment`. `PreparePrefix` runs `wineboot --init` with the platform's own loader, then `wineserver -w` next to it. For the 32-bit build that means booting a win32 prefix through emulation, which is why `kPrefixSeconds` sits at 900. The `wineserver -w` step has no timeout at all, so it can wait forever. `RunPreview` can only start `wavepreview`, and nothing checks beforehand whether a build or loader exists.

The way out is that a 64-bit Wine prefix can host 32-bit programs: the 32-bit loader runs them inside it. So I'll make one prefix, `prefix-wow64`, and always boot it with `WINE64_LOADER` and `WINEARCH=win64`. That drops `arch` from `Platform` and from the `Native()` initializer. The prefix is made once at native speed, so the limit can come down to 300 seconds. I'll also wrap `wineserver -w` in the same timeout. I could keep per-platform prefixes and only raise the time limits, but that keeps the minutes-long emulated boot and two prefixes to keep in step. `WindowsPlatform(preset)` picks the loader and bin folder for "win32" or "win64" and points both at the shared prefix.

Two environment additions keep runs from stalling. Setting `winedbg.exe=` in `WINEDLLOVERRIDES` stops Wine from starting its debugger on a crash; the debugger would otherwise wait for input and hold the run open. The other is an `LD_PRELOAD` of `qemu-noreplace.so` from `WINE_PRELOAD_DIR`, which mends qemu for i386 processes. I leave `$LIB` inside single quotes so the shell passes it through and the dynamic loader fills it in. That way a 64-bit process and an emulated i386 process each load the object built for them. The environment goes to every Wine process, including the 64-bit wineboot. Because the prefix is shared, the failure marker and the success message no longer name a platform.

`Unavailable` reports why a platform can't run, as text the caller can skip on. It checks that `wavepreview.exe`, `capture_digest.exe` and `Module.dll` are in the bin folder, and that both the platform's loader and the 64-bit loader exist. The 64-bit loader matters even for win32, since it makes the prefix. For win32 it also starts the loader with `--version` under a 60-second timeout. If that fails, it reads the first line of the `qemu-i386` binfmt_misc entry, or reports "none" when the entry is empty or missing. A container may not allow that entry, and saying so beats a bare failure status.

`RunPreview` becomes a general `RunProgram` that takes the program name and adds `.exe` only under Wine. An inline `RunPreview` wrapper keeps existing callers working. `ModuleFile` gives the module library for either kind of build. The fidelity test probably wants to paint each case once per platform and cache it, since emulated runs cost seconds. It also wants to compare the 32-bit DLL against the 64-bit one, and write its side-by-side picture to `FIDELITY_PICTURE` only for win64. Callers of the old `Platform` fields, and whatever sets up `Windows()` in main, still need a look.

Tests should pin down a few things. The win32 and win64 previews must run in the same prefix, and that prefix must be made only once across test programs. `Unavailable` must name the missing build or loader with its remedy. Drawing done by the 32-bit and 64-bit DLLs under Wine's GDI+ should match for lines, within a small tolerance for gradients. A crashing Wine process must end the run instead of hanging it.